Several dialogs show the hourglass cursor by hand and reset it by hand at the end. If an exception or an early exit happens in between, the application stays stuck on the busy cursor. The overall-score details dialog is one of them. The cursor should always come back, whatever path is taken.

The TfrmStatisOverallDetails constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) near the top. It then runs fnOverallDetails and builds the table and its connections. Only just before the queued reject does it call restoreOverrideCursor. Anything that throws during that work leaves the override cursor pushed with no matching pop, and the pair is easy to break in later edits. The project already has a scoped WaitCursor class. I use it here and in the matching spots in the hi-score, log and all-games fillers, so the cursor comes back when the scope ends.

The guard is now released at the end of the constructor, after the queued reject is posted rather than before. That is harmless because the reject only runs later, from the event loop. With no direct QGuiApplication calls left, its include can go. I still need to check that WaitCursor's header reaches this file. A test should check that QGuiApplication::overrideCursor() is null after construction, both when the data loads and when loading fails.